Several test files each carry their own copy of a scratch-directory helper. The helper makes a fresh temporary folder, removes it afterwards, and joins file names onto it. The copies are nearly identical and drift apart over time. Tests should share one helper so fixes and changes apply everywhere.

This project-loading test defines a local TempDir struct. Its constructor builds a "pulsaro-project-XXXXXX" pattern under fs::temp_directory_path() and creates the folder with ::mkdtemp. The destructor calls fs::remove_all with an error_code, so a failed cleanup does not throw. operator/ returns the joined path as a string. Another test file has an almost identical copy that differs only in its "pulsaro-files-XXXXXX" prefix, and that copy also adds a Touch method. I am moving this into a shared support/TempDir.h as test::TTempDir, alongside ProjectBuilder and RecordingUI.

Here I keep the local name TempDir as a using alias, so none of the test bodies need edits. The other file cannot use an alias because it needs Touch. It inherits from test::TTempDir instead, which means Path has to stay accessible to derived types. The folder name prefix will probably become one shared name, which is harmless because mkdtemp makes each name unique. The shared header still needs checking: it has to keep the non-throwing cleanup and the string-returning operator/, and the existing tests should pass unchanged.